The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits unbraced under an `if` or `for`. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In `NamedDateFieldsSplitAsThePatternDoes`, the per-text lambda checks the field count with `ASSERT_EQ`. When `split.count` is 3, it compares each of the three fields against the pattern split using a bare `if` wrapping a bare `for` wrapping `EXPECT_EQ`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own. Nesting one directly under an unbraced `if` is what makes compilers warn about a dangling `else`. That warning fires on every build of this file.

The fix that keeps behaviour identical is to brace the `if` and the `for`. The macro then sits alone in its block. The comparisons, the `qPrintable(text)` message and the count condition stay the same. I will not turn warnings off for the tests, because that would also hide real problems. Other test files have the same one-line `if … EXPECT_EQ` pattern, so they should get the same braces. No new test is needed: success is a build with no warnings and the same assertions still passing.